Chapter practice, the review pages and the practice dialog each keep their own copy of the same font helper: a family, a pixel size and an optional bold flag. The chapter page also builds its SQL and its "done / remaining" progress text inline in its UI code. So the same code is written in several places and can drift apart. The query text also cannot be checked without building widgets. I want one shared definition of the font helper and of the chapter page's queries and progress text, with identical on-screen and database behaviour, so they can be reused and tested on their own.

In the chapter practice page, an anonymous-namespace `uiFont(pixelSize, bold)` builds a 微软雅黑 `QFont` with a pixel size and bold flag. A `progressText(done, remaining)` helper formats "已做 %1题，还剩 %2 题". `BuildChapterTree` opens "select * from kjks_zhangjie order by daima asc " inline. `showProgress` builds its own where-suffix: " and zhang = " plus the chapter when that is non-empty, and " and jie = " plus the section when that is non-empty. It appends the suffix to two count statements over kjks_tigan, one with `daan <> ""` alone and one also requiring `YDCS = "0"`. It then shows total minus remaining as the done count.

The review page has a byte-for-byte identical `uiFont`, plus its own `countSql`/`listSql`. The practice dialog has `pixelFont(family, px, bold)`, which is the same idea with the family as a parameter. Three copies of one small function is the real problem. Beyond that, SQL strings sitting inside widget code cannot be exercised without constructing the page and a dataset.

I'll use a single shared pixel-font function that takes the family, because the dialog needs 宋体 and 新宋体 while the pages need 微软雅黑. I could keep a thin local `uiFont` wrapper that forwards with 微软雅黑. But passing the family at each call site keeps the helpers to one and makes the font choice visible where it is used. `makeLabel` and `countTotal` stay local, since they are tied to this page's widgets and to `dataForm()->ADOSql2`.

The chapter tree query, both count queries and the progress text move into a shared queries unit next to the review page's statements. The chapter/section filter then lives once inside it. The exact text has to survive the move: the trailing space after "asc", the double-quoted empty string, and `YDCS = "0"`. The chapter and section values are still concatenated unquoted, as they are now. I won't alter that filter behaviour in this step, though it probably deserves a look separately.

The edge cases are whole bank, chapter only, and chapter plus section. With empty chapter and section, no filter is appended. A section without a chapter would append only the jie clause, same as today. The dialog's `optionFont` and `pixelFont` go too. Its remaining uses need checking so that the option font, which is a point-size 宋体 using `geo::OptionFontPt`, still has a home. It must not silently become a pixel-size font. The includes `Fonts.h` and `MainQueries.h` come into this page. In the review page, the `countsCaseStems` rule moves with the count SQL, and the shared function takes the fourth type name as an argument. Every caller has to pass `examProfile()`'s fourth section type name.

Tests should pin down the exact strings. For the chapter tree query that is the full text. For both count queries, test the four combinations of empty and non-empty chapter and section, and check each clause's order and spacing. For the progress text, check the format, including the missing space before 题 after the first number. The font helper should give the requested family, pixel size and boldness, and non-bold should be the default.